When the telephony service cannot start, the navigator rethrows the raw failure while creating the main window. The service may be held by another navigator of the same user, or its control socket may not open. The operator should instead get a clear French message saying why, and that this navigator will take no calls.

Today TForm1::FormCreate sizes the window to the work area and then, if tapiFailure is set, rethrows it. The operator gets an exception instead of an explanation. The tapi service layer can report why the last start failed through platform::tapisim::LastServiceFailure. That report distinguishes Held, where another navigator of the same user has the service, from Other, where it yields the socket name. So I branch on that instead of rethrowing blindly. Held gets a fixed message, kTelephonyHeld, declared in this header next to kTapiPlaceholder. Other needs the socket name, so it gets a function, TelephonyUnavailableText, declared here and defined in the form's source, which also needs the tapi_service.h include. For both cases I show an mtError dialog once and then return.

When LastServiceFailure reports None, the failure is not a service start failure. I still rethrow so unknown errors are not swallowed. A test should pin down the exact text for both cases. It should check that the socket name is embedded in the Other message, and that the None case still rethrows.